In the main window's tabbed document area, the tabs are stretched to fill the whole width of the tab bar. With only a few documents open, each tab becomes very wide, which looks odd. Tabs should instead be only as wide as their titles, the way the classic MDI tab strip looks.

In CMainFrame::Create the QMdiArea is put into tabbed mode with closable, movable tabs and document mode. QMdiArea does not expose the QTabBar it builds for tabbed view, and the bar's default expanding behaviour spreads the tabs across all the free width. That is why two or three open documents give huge tabs. The bar is the area's child, so I can find it with findChild<QTabBar*>() right after the tab options are set and call setExpanding(false). I also need the QTabBar include.

I guard the lookup with a null check so nothing breaks if the bar is not there at that point. It probably exists once tabbed view mode is on, but that still needs a look. A style sheet or a custom tab bar would be heavier than this one setting. A test should check that with two short-titled documents open, each tab's width follows its text and the leftover bar space stays empty.